Every time the dataset moves to a row, it copies the whole row a second time to keep the "original values" that are used for bookmarks, edits, posts and deletes. Most rows are only read while scrolling, so that copy is usually wasted, and it costs a lot on wide rows and long scans. Scrolling should stop paying for it. Bookmarks, Edit, Post, Delete and Refresh must still see the row exactly as it was loaded. A row read that fails part way must also leave the current row's values intact, not half overwritten.

Today LoadAt reads straight into buf_ and then assigns orig_ = buf_. That makes two passes over the row on every move, and the second is a full copy of every Variant. The comment above LoadAt promises that when the read fails, the cursor still stands where it stood. cur_ is indeed left alone. But ReadRow has already been writing into buf_, so a failure part way leaves the current row's values mixed with pieces of the row that failed to load.

For the read, I want ReadRow to fill a separate scratch_ row and then swap it into buf_ only after it succeeds. If the read throws, buf_ is untouched. The swap also hands the old buf_ storage back as the next scratch, so repeated moves probably reuse allocations instead of building fresh rows.

For the copy, I don't want to copy on load. I'll add a flag, origIsBuf_, meaning "orig_ is logically equal to buf_ but not yet copied", plus an accessor Orig(). Orig() does the copy the first time anyone needs it and then clears the flag. I considered having readers choose between buf_ and orig_ through the flag, but then every writer would need to know the rule. The lazy copy keeps one rule instead: whoever needs the original values goes through Orig(). That means GetBookmark, Edit, Post, Delete and Refresh. Whoever is about to change buf_ calls Orig() first, so the original values are saved before they are overwritten. That covers both branches of WriteField, the calculating one and the edit/insert one.

The subtle case is FillVirtual on a row other than buf_. It swaps that row into buf_ so OnCalcFields can read it. If orig_ were still pending at that moment, a later Orig() would copy the wrong row, whether it came from GetBookmark inside the event or from any path after the swap. So FillVirtual must materialize orig_ before the swap. Every place that assigns orig_ directly must clear the flag, or the next Orig() would overwrite orig_ with buf_. Those places are AddLookupField, AddCalculatedField, LoadEmpty, Append and Close. Edit already calls Orig() before it assigns orig_ = row, so the flag is clear there. Post in insert mode doesn't touch orig_ at all. I should still check the rest of the file and any subclasses for direct reads of orig_ that would now see stale data. The header comment on LoadAt should say orig_ is only conditionally filled.

There are edge cases. Close clears buf_ and orig_, and leaving the flag set would let a later Orig() copy an empty or unrelated row, so Close resets it. AddLookupField and AddCalculatedField resize both rows and then call FillVirtual on buf_ itself, with no swap. Any calculated writes in that call go through WriteField, which materializes orig_ first. Orig_ is then overwritten by the explicit assignment and the flag is cleared. LoadEmpty and Append set orig_ eagerly, which is fine because those paths are rare.

Tests should check several things. After moving around and then calling Edit, setting a field and calling Post, InternalUpdate must receive the row as loaded, not the edited one. The same holds for Delete and GetBookmark after plain browsing. An OnCalcFields handler that runs while FillVirtual fills another row must not change what the current row's bookmark or original values are. A ReadRow that throws part way must leave the current field values and cur_ unchanged. Adding a calculated or lookup field while active must leave orig_ consistent with the refilled buf_.